The Dom sources and tests are not laid out consistently. Some places put a short loop or `if` body on its own line and others keep it on one line. Switch `case` labels sit flush with the `switch` in some files and are indented in others. Long expressions wrap at different points from file to file. This makes diffs noisy and reviews slower. I want one consistent style applied across the Dom library and its tests, using the project's standard formatter settings, with no change in behaviour and no change to what the tests check.

The Dom test file has several short `for` loops whose body sits alone on the next line. Examples are the loop that appends a thousand strings, the loop that asserts each element, the loop that builds `keys` from `o.objects()`, and the loop checking that each moved-from source `isEmpty()`. Each of these fits within the line length on a single line. The sibling files follow the same pattern. The JSON tests, `DomTree::destroy` and `DomTree::copy`, and the writer's `TextSink` also split single-statement `if` and `for` bodies across lines. In those files `case` labels are not indented inside `switch`, and tiny functions like `childCount` are spread over three lines. The cause is simply that the formatter configuration is not being applied uniformly, not any logic issue.

I'm choosing to reformat everything mechanically with the formatter rather than hand-editing only the worst spots. Hand edits would drift again. A single pass means later changes produce minimal diffs. This pass keeps short bodies on the same line as their `for`, `if` or `while` when they fit. It indents `case` labels and puts one-line cases on one line. It lets short functions collapse onto a single line. Lines that are too long still get wrapped. The `EXPECT_TRUE(...) << ...` message in `parse` moves its stream to a continuation line. In `ConstLookupsOfMissingThingsGiveOneSharedEmptyNode`, the braced list of missing-lookup pointers is rewrapped so the loop header breaks after the colon and the list is packed onto fewer lines. The list stays the same: the same twelve lookups in the same order.

The edge case to watch is that reformatting must not change meaning. One-line bodies without braces keep the same scope because each has exactly one statement. Where an `if` has an `else`, as in the `m_stream` branch and the deallocate branch in `destroy`, the split form stays. A stray `continue` or `return` must stay attached to its condition. The braced `case Kind::Object:` block still needs its own scope for the local `members` vector, and the `default:` escape block in `writeString` likewise.

No tests change in substance. The existing suite, run unchanged, should pass exactly as before, and that is the check that the pass is purely cosmetic. It is probably worth running the formatter in check mode afterwards so that any file it would still alter shows up.